When a posting run finishes, nothing tells the operator what happened to each batch file. Was it acknowledged, skipped because it had already been archived, left pending, deleted as unreadable, or only reconciled? How many transactions were posted, found already in MYOB, or refused? When a run ends on an error or on a stop request, there is no record of which batch it was in, or how far that batch got. The run should end with a per-batch account, counts included, and that account should also cover a batch the run was interrupted in. This lets the run's outcome, and its exit status, be judged reliably.

Today `BatchPosting::Post` walks one batch through its stages: the history check, loading, reading what MYOB holds, the card checks, supplier indexes, posting each module, validation, and disposal. It returns only an `Outcome` of Done or StopRun. The early returns lose all detail. A batch skipped as already archived, a batch that could not be read, and a batch that was fully acknowledged all come back as Done. The counts that `BatchPostingState` accumulates (`posted`, `alreadyInMYOB`, `refused`, `batchFailed`) are discarded once the function returns. If an exception leaves `Post`, the caller knows nothing about the stage it came from.

I'll have `BatchPosting` keep a `BatchResult` member that `Post` resets at entry and fills with the batch number and file name. The caller can read it through `result()` even after `Post` was left by an exception. I prefer this to widening the return value because a return value is exactly what an exception skips. A small `enterStep` records a step name before each stage. That way an error ending the run mid-stage still says where it happened, and the caller in `PostingRun` can prefix the reason to that step.

The fate has to match what actually happened to the file. In the history-check branch, a missing pending file means it was Skipped, and the run record is removed only when one exists. The old code tied both to `runRecord`, so in reconcile mode a skipped batch would otherwise go unrecorded. If the file is still there, the fate stays LeftPending with a step saying it was already processed but differs from the archive. An unreadable batch becomes Deleted if the user removed it, and otherwise stays pending with "could not be read". The card-check stop records its reason before returning StopRun. In reconcile mode the fate is Reconciled. Otherwise, after `DisposeBatch`, I record the acknowledgement path from `context_.outPath` and `RebuiltBatchName`. The fate is Acknowledged when the file moved or is already gone, and AcknowledgedStillPending when it is still in the folder.

Stopping on request also belongs here. The context gains a `RunControl`, and I call `StopIfRequested` at safe points: at entry, after the modules, and through `ModulePoster`, which now receives the control. `ModulePoster`'s constructor therefore has to accept it, and I need to check how that class polls it. If a stop arrives inside a module, I catch `RunStopRequested` around `PostModule`, copy the counts so far, prefix the step with "stopped on request while", and rethrow. I copy the counts after every module and again after validation, because validation may change `batchFailed` or the counts. That keeps a partial batch's numbers accurate however the run ends.

Other code has to follow. The `BatchPostingContext` aggregate initialisation in `PostingRun` must pass the control. `PostingRun` must hold the posting in an optional so its result survives the try block, and the report needs to classify each fate for the exit status.

Tests should pin several things down. A batch skipped from history with the file gone is reported Skipped, and one still present stays LeftPending with its reason. An unreadable batch is Deleted or LeftPending depending on whether the file exists. A stop raised during a module leaves `result()` holding the counts reached and a "stopped on request while posting …" step. A successful dispose yields Acknowledged with the acknowledgement path, and a failed move yields AcknowledgedStillPending. Reconcile mode yields Reconciled.